The raster tools in the processing panel need to handle two kinds of file that depend on other files beside them. A PNG placed by a world file, with its coordinate system in GDAL's metadata next to it, should be hillshaded and its result drawn in the right place on the map. An ERDAS .img file that points at a spill file elsewhere, such as one inside a hidden folder, should be refused with a plain message, and nothing from that other file should reach the map. End-to-end tests should confirm both outcomes.

The existing end-to-end test for a raster tool run from the processing panel defines its own lambda to query the raster form, and it picks the hillshade tool with an inline block of JavaScript that sets the select's value and dispatches a change event. A second test needs both steps, so I will move them into free functions beside panel_text. raster_form takes the view and an expression over `f` and returns null when there is no form. choose_raster_tool takes a tool id, quotes it through PageJson(id).dump() so any id is a valid JS string, and returns false when the select is missing, where the inline version would have thrown. The first test then calls these functions and otherwise stays as it is.

For the world-file case I build the input at test time from the fixture raster.tif. gdal_translate to PNG with WORLDFILE=YES writes image.wld, and I rename it to image.pgw, the PNG-specific extension. The coordinate system is probably carried by the .aux.xml that GDAL writes next to the PNG. Whether the server-side raster run accepts these companion files next to the picked file still needs checking, and the server probably has to change to allow them.

The ERDAS case is harder to build. I make two HFA files with USE_SPILL=YES: one in a hidden `.secret` folder and one in the temp folder with a 200-character stem. The long stem matters because the spill filename is stored inside the .img. Its field must be long enough to hold a path of forty "../" segments followed by the hidden .ige's absolute path without its leading slash. I then delete the visible file's own .ige, find its name in the file's bytes, and overwrite it in place, padding with NULs so the length and every offset stay the same. An ASSERT_LE guards that the climbing path fits. Editing the bytes this way is simpler and more faithful than writing an HFA file by hand.

A shared `shade` lambda answers the file dialog, clicks "Choose raster…", waits until the raster-input shows the file name, clicks "Run raster tool", and then waits up to sixty seconds for a given outcome expression to return a string. That outcome is the raster-notice for the PNG and the role=alert element for the ERDAS file. Passing the selector lets one helper serve both a success and a refusal.

The test should fix the exact notice text "Added Hillshade of image (256 × 256 pixels)." and check that the top layer is "Hillshade of image". For placement, it zooms out to show 30 W 30 N and 45 W 10 N. The second point must stay within 6 of the ocean colour cfe3ea, and the first must differ from it by more than 30. This shows that the world file put the result over -40..40 degrees and not at some default origin. Sampling is retried for thirty seconds, since tiles draw asynchronously.

For the ERDAS file, the test should fix the alert text "<stem>.img reads other files, which the server does not open." It should also check that the top layer is still the PNG's hillshade, so nothing from the hidden file was added. The temp folder is removed by RemovedAtEnd, and the server is stopped from the processing panel as before.